The local node's self-description is built twice, once for the agent's probe answer and once for the local entry the remote chooser compares against. The copies have already drifted; one converts the platform strings and the other doesn't, and each reads the load average on its own. Both should come from one definition so the local entry and the probe answer report the same facts.

Today agent::node_info and remote::local_info each fill a proto::NodeInfo field by field. Both take the name, platform, arch, cores, cpu slots, busy and queued counts, version, protocol, mode, resources, commit and source digest. Each calls ::getloadavg itself and keeps load1 and load5 only when at least two samples come back. They differ in small ways. local_info copies the resources where node_info moves them, and node_info wraps the platform strings in std::string where local_info does not. I want one function in slots::local, this_machine, that takes the config and a status report and fills in the shared part. Each caller then adds only its own fields: node_info adds free disk, min_free_gib, the low-disk reason, accepting and toolchains, and local_info sets accepting to true. This function leaves accepting at its default.

Load reading also moves to exec::read_load, so that offload's Load/read_load and both getloadavg calls go away. I pass the report by value and move its resources out. I need to check that exec::Load exposes load1, load5 and per_core with the same sample-count rule. A test should check that both callers agree on the shared fields, that busy is left unset when there is no cpu resource, and that queued matches the report.